The random inputs in the point-grid test depend on which order the compiler evaluates function arguments. C++ leaves that order unspecified, so different compilers can build different points and queries from the same seed. The same seed should give the same cases on every compiler, and those cases should stay the ones the test already draws.

Today each point is built with emplace_back(coordinate(), coordinate(), coordinate()), and each query with three uniform_real_distribution calls inline. Every call advances the shared random engine. The coordinate lambda can also draw extra values when kind is 2, so the order of the calls decides which value lands in x, y and z. The standard fixes no such order. The comment I am writing records that z was drawn first, which is probably the right-to-left order of the compiler the cases were first drawn under. A compiler that goes left to right would quietly test other geometry.

The fix is to draw into named locals in a fixed order, z then y then x, before constructing each point or query. Drawing x first would read more naturally, but it would change every existing case. A small anywhere lambda keeps the query loop short. The later kind == 3 inf/nan overwrite and the fixed nan and -inf queries keep the same code. The RandomGraphs anyGraph and damage helpers have the same problem with two pick calls per edge, so I fix them the same way, second end first. Other generators in the project probably need the same check.